The group-penalised GLM paths (group lasso, sparse group lasso and their reweighted forms) do not judge their zero and screening decisions in the caller's columns when an intercept is fitted. They read the gradient of the mean-removed design. The scalar path already accounts for the removed means. Without that, a group whose caller-column gradient is nonzero can be certified as zero, or the reverse, once column means are large. Block paths should give the same caller-column judgement as scalar ones, including multinomial designs with one intercept per class.

When an intercept is fitted, the intake centres the design, and each fitter works in those centred, scaled units. The scalar fitter already hands its removed means to `solve_newton_path`. That function builds a `detail::CallerColumns`, so each gradient it certifies is read as g_j + mean_j·g_c, which is the caller's column, not the centred one. The block paths get none of this. `solve_block_newton_path`, in both its convex and reweighted overloads, takes no means. `newton_group_path` never sets `step.caller`, so every group step judges zeros on the centred gradient. The header comment explains why this matters: at the optimum g_c is 0, but the g_c a solve leaves behind, multiplied by a large mean, can dominate the caller's gradient.

The fix is to thread the means through. Both `solve_block_newton_path` overloads gain a `column_means` span and a `tasks` count. Each builds the caller columns once, and `newton_group_path` takes a `const detail::CallerColumns*`. It assigns that to `step.caller` in both places it configures a step: the first-step block and the later-lambda block. The pointer stays null when there are no means, which leaves today's behaviour unchanged. That case covers no intercept, and also means that are all zero, since `caller_columns` returns nullopt then. On the fitter side, `fit_convex_block` and `fit_reweighted_block` need the `InterceptDesign` so they can pass means in. I am factoring the "divide the means by the scales" step into one `caller_means` helper, so the scalar and block fitters cannot drift apart.

Multinomial designs are column-major, with `tasks` coefficients per column and one intercept per task. So the old single-intercept builder, which lived as a file-local `caller_columns` beside `solve_newton_path`, is not enough. I am moving it into `detail`, next to `CallerColumns`, and giving it a `tasks` argument that defaults to 1. The scalar call site keeps working unchanged. It expands each column's mean across that column's `tasks` coefficients (coefficient i gets mean i / tasks). `CallerColumns` gains `tasks` and `intercept_of(j) = intercept + j % tasks`, so a step can find the right g_c for each coefficient. The size check becomes tasks > 0 and (column_means.size() + 1)·tasks == p. The error message changes to match, because "per column but the last" no longer describes the layout.

The block solver has one shortcut path. When the penalty reduces to a separable one, it calls `solve_newton_path` directly. That function's `caller_columns` call keeps the default single task. So I forward the means there only when `tasks == 1`, and pass an empty span otherwise. A multi-task design that takes this route will still read centred gradients. I note that as something still to look at, rather than forcing a size mismatch through.

Other places need checking too. The group step's zero test and its screening have to actually consult `step.caller` using `intercept_of`, not the bare `intercept`. Any scalar code that reads `intercept` directly should still hold with tasks = 1. The multinomial fitter, if it reaches these paths, has to pass its real task count. The defaulted `screening` parameter now sits before the new ones, so the convex fitter must name `ScreeningRule::Strong` explicitly.

Tests should cover several things. A group lasso with an intercept on uncentred data with large column means, such as the Huber-on-millionths setting, should agree with a fit done directly on the caller's columns: the same active groups and KKT holding in the caller's gradients. All-zero means should reproduce the current results exactly. A two-task design should map means and intercepts per class correctly. A `column_means` of the wrong length should raise the check.